The up and down arrow buttons of the up-down control carry no accessible name. A screen reader therefore announces two unnamed buttons that cannot be told apart. Each arrow needs a name of its own, ideally the wording users already hear on ordinary Qt spin boxes.

UpDownView builds its control from two bare QToolButtons, up_ and down_. They are put in a layout with no spacing and set to auto-repeat, stepping by 1 or -1. Nothing gives them text or an accessible name, so an accessibility tree sees two anonymous buttons. A test that walks the reader tree of each window and reports controls without a distinct name would flag every up-down. Windows such as the model number form probably contain one. Rather than invent my own strings, I'll reuse Qt's own translations from the "QAbstractSpinBox" context, "&Step up" and "Step &down". That way the names match a native spin box and pick up Qt's translations for free.

Those source strings carry mnemonic ampersands, which a reader should not speak. So I pass them through WithoutMnemonics from Convert.h. I probably need to check that it drops the ampersand without mangling a doubled "&&". QCoreApplication also needs including. The reader-tree test across the main, order, chooser, model number and options windows should then report no faults.